Menu rows in pop-up menus should behave like menu entries, not like ordinary focusable controls. Opening a menu and moving over or clicking its rows should leave keyboard focus where it was. Each row's text should also appear exactly as the application supplies it. Today the File menu's "Open Program" entry loses the space before its "[Ctrl+O]" hot key. The menu-window tests need a row template that declares the rows non-focusable. Their expected row texts should match what the menu really shows. Then the menu bar, the inserted menus and skin rebuilds are checked against real behaviour.

The `Popup` helper builds a hidden, floating `Framework.PopupMenu` skin. Its row template is the `Framework.MenuItem` named "templateItem", and today it is built with `test::ScrollPart`. That helper takes a class, a name, a layout attribute string, a look list and child markup. The template holds a "checkBox" button and a "hotKeyLabel" label, laid out to the row height `kRowHeight`. As far as the call shows, the helper has nowhere to pass creation parameters. So the template item is created like any other control and can take focus. A menu row should not pull keyboard focus away from the window that opened the menu. The skin has to say so by giving the item a `NOT_FOCUSABLE` create parameter set to true.

I could add an optional create-parameter argument to `test::ScrollPart`. But that helper is probably shared by many tests, and only this one template needs the flag. Widening a common helper for one caller adds noise everywhere else. I will write the row's outer `SubControl` out by hand instead. It needs the same layout attributes, a `CreateParamList` holding the flag, and then the `Skin`. The two children still come from `test::ScrollPart`, because they need nothing special. I name the inner skin "templateItemSkin" with look list "RowLooks". That is probably what the helper produced for this part, so lookups by skin name should still work, but I should check the helper to be sure. The outer popup markup stays the same: the scroll bars, then the row, wrapped in the "Gray" skin.

The second point is the row text. The expected strings for the File menu become "Open Program [Ctrl+O]", with a space before the bracket. "Save Program[Ctrl+S]" keeps no space. That suggests the application's label for Open Program probably ends in a space, and the menu should now keep it as given rather than dropping it. Where that text is trimmed today still needs a look in the menu-item code. That change lives outside this file, next to the code that reads `NOT_FOCUSABLE` for menu items. The tip " Open Program from disk." already keeps its leading space, which fits the idea of keeping text verbatim.

Both tests that spell out the File menu must change together. `TheBarBuildsFileAndHelpWithTheApplicationsKeys` checks `Rows(fileMenu)`. `InsertedMenusAndASkinRebuildKeepMenusAndTexts` checks the combined `names()` string. The second one matters because a skin rebuild reapplies the template. The flag and the verbatim text must both survive the rebuild, or the File entry would drift.

The tests should pin the exact row strings, including the single space before "[Ctrl+O]" and the absence of one before "[Ctrl+S]". That way any trimming or added padding shows up. They should also keep the existing checks on the row's "Ram" label, the tip text and the Help rows. A focused check would be worth adding as well: showing a pop-up and choosing a row should leave focus unchanged.